The end-to-end line test has its own helpers for pressing a button and answering the prompt that ends the exchange, and for reaching a button on the effect page. Other tests need the same steps and would have to copy them. These steps should be available from the shared test program support, so every test drives the window the same way.

Right now EndToEndLineTest has two private helpers. clickAndWait sets up a ModalWatcher that presses OK, clicks the button, waits up to 12000 ms by default and returns the last prompt. effectButton clicks toolButton_3 and then looks up a named QPushButton on the Effect page. Because they live in this one test, the file has to include pages/effect.h and QToolButton for them. I am moving both onto Program, next to connectAndLoad, which already follows the same watcher-click-wait pattern. Program then carries the Effect include and the 12000 ms default. I am putting them there and not in a shared base test class because Program is the object that already knows the window.

In this test I am keeping thin wrappers with the same names so the test bodies stay unchanged. The wrapper for clickAndWait drops the timeout parameter. I need to check that no call here passes one. Program's lookup should turn the name into a QLatin1String. The existing tests should behave exactly as before, and that is what I will verify.